The long-chain benchmark no longer measures what knot typing actually does. Knot typing now simplifies large diagrams, using Reidemeister moves and strand passes, before it takes the determinant. The bench skips that step, so its timings and diagram sizes mislead for big rings. It also cannot report memory use. It offers only two chain shapes, and always with seed 1. I want the bench to follow the real typing pipeline stage by stage and to report the diagram size after simplification and the peak memory of each chain. It should also offer a much denser confined chain shape and a selectable seed, for both running and writing chains.

Today `run` does the following. It KMT-reduces the closed chain, projects it with `choose_projection` and calls `find_crossings`, then builds `alexander_matrix` straight from the projected points and times `alexander_polynomial`. Knot typing now works differently. Diagrams with `kSimplifiedCrossings` or more crossings are simplified with seed `kSimplifySeed` before the determinant. So the bench's "det s" column is measuring a matrix the real code never builds. That is the core problem: the bench has drifted from the pipeline it claims to mirror.

To fix it, the bench has to work on a `KnotDiagram`. I'll build it with `diagram_of_projection`, which returns an optional. When there is no diagram, I print a line saying so and return, rather than crashing. I'll record the crossing count and call `simplify_diagram` under the same threshold and seed that typing uses. I'll then take `alexander_matrix` of the diagram, and time simplification as its own stage. The threshold and seed are private to an anonymous namespace in the typing source. I want to share them, not copy them, so I'll move them into the header as inline constexpr values. A copy would quietly drift the next time someone tunes the threshold. The row gains columns for the simplified crossing count and "simpl s", and the total includes the simplify time.

Memory matters because large rings are where typing might blow up. I'll read VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs before each chain. That way each row reports its own peak rather than the process's running maximum. This only works on Linux. On another system the status file won't open, and `peak_mb` returns -1 instead of failing. I'll flush stdout after each row so a long run shows progress and leaves partial results if it is killed.

I also want a denser shape than the globule. It's a walk where each new position is 0.9 times the last plus a random unit step. That keeps the ring within a few bond lengths of the origin whatever its length, which gives heavy crossing counts at small n and is exactly the case simplification is for. A `make_chain` helper picks the shape by name for both single runs and `--write`. An unknown kind falls back to globule, as the old ternary did for anything not "walk". The seed becomes an optional trailing argument that defaults to 1, so `--write` accepts four or five arguments. The single-run branch now requires that the first argument isn't `--quick`, because `--quick` with extra arguments would otherwise be read as a kind. The default sweep adds confined rings at 500 and 1000 points, including under `--quick`, because they are small.

A few details matter along the way. The uncompacted crossing count is still computed only up to 20000 points. The degree logic stays the same, and the unused `text` is dropped. I must read `crossings` before simplifying, since `diagram->crossings()` afterwards gives the reduced count. The printf format string has to line up with the argument list. The seed is cast to unsigned long long for `%llu`. The header line needs the same number of columns as the data rows.

To check the change, I'll confirm that the confined and globule rows above the threshold show a simplified count below the KMT count. I'll check that rows below the threshold report equal counts and near-zero simplify time. I'll confirm that a chosen seed reproduces the same row. I'll also confirm that `--write confined N FILE SEED` writes the same chain the bench times, so other builds can be compared on identical input.